The benchmarks each read peak memory by calling getrusage themselves. They scale ru_maxrss by 1024 on the assumption that it is in kilobytes, which does not hold on every platform. They also report it under different counter names, max_rss_MiB in one and peak_rss_MiB in another. The reading should come from one shared place, and every benchmark should report it under one name so results can be compared.

Right now BM_ForwardConsultation fills an rusage with getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0 to get peak_rss_MiB. The backward benchmark's report_memory does the same arithmetic and stores it as max_rss_MiB. Both files include sys/resource.h directly. That is duplicated, platform-specific code, and the units of ru_maxrss probably vary by platform, so the division is not portable. I'll move the reading into a small shared header, peak_memory.h, with a peak_rss_mib() function. Each benchmark then just calls it, and any platform handling lives in one place. I'm not patching each call site separately, because that would keep the duplication.

The backward counter is renamed to peak_rss_MiB to match, so any script that reads max_rss_MiB will need to be updated. While touching the backward file, I'm folding the two nearly identical loops into consult_top_layer(state, count). With count set to 1, the inner loop never runs, so the one-hypothesis case consults only the first conclusion, as before. The counter is still a process-wide peak, not a per-run figure. A check should confirm that both benchmarks still emit peak_rss_MiB with a plausible nonzero value.